The F5 index pick list and the code-page box each carry their own copy of the list movement keys (Up, Down, PgUp, PgDn, Home/End, Ctrl-PgUp/PgDn). The two copies can drift apart. Both lists should move by one shared rule that is tested on its own, and each should keep its current behaviour.

Today RunPick switches on the key and clamps pick.chosen within the list, paging by PlacePick(pick).shown and treating the wheel like the arrows. CodePageBox has a near-identical switch over selected that pages by kRows - 1, and there the wheel scrolls the view rather than moving the highlight. I want one function, declared beside PromptBox, that takes the key, the current index, the count and the page step. It returns the new index clamped to the list, or -1 when the key is not a movement. The -1 lets each caller keep its own handling for everything else. RunPick maps the wheel keys to Up and Down before calling it, and CodePageBox calls it from its default case so its wheel, mouse and resize handling stay as they are. I am leaving the wheel out of the shared rule because the two boxes treat it differently.

Clamping needs care at the ends. Up from 0 stays at 0, and PgDn near the end stops at count - 1. A one-item list has to stay at 0. The callers must not pass count 0, and RunPick already guards with count > 0. The code-page box also needs a look on that point. A table test should cover every key at the bounds and in the middle, and check that Enter and the wheel return -1.